The theme button on the faceplate bar ("LIGHT" / "DARK") always draws its label at the same fixed size, whatever size the window is. When the window shrinks, the text becomes too big for the button and can be cut off. When the window grows, the text looks small next to the rest of the bar. The label should scale with the bar and its button. It should always fit fully inside the button at the opening size, at the smallest window and at the largest window, so the theme control stays readable.

Today `LookOption::drawButtonText` sets a fixed `juce::Font(11.5f, bold)` and calls `drawText` with centred justification, without using ellipsis. The button's bounds change with the window, but the font does not. At a small height the bold label probably runs past the button's width and gets clipped at its edges. At a large height it looks out of proportion. The number 11.5 was clearly tuned for the opening layout, where the button is 34 pixels high.

I'll make the font height proportional to the button: `getHeight() * 11.5 / 34`, so the opening size looks the same as it does now. Scaling only by height isn't enough, because the width may not shrink at the same rate, and "LIGHT" is wider than "DARK". So I'll measure the string with `getStringWidthFloat`. If it is wider than the button minus 8 pixels of margin, I'll squeeze it with `setHorizontalScale`, with a floor of 0.5 so it never becomes unreadable. I considered shrinking the whole font to fit the width instead, but that would break the proportional height. Letting JUCE's `drawFittedText` choose a size would give up control over the height. The guard on a positive width avoids dividing by zero for an empty label. Colour and justification stay as they are.

The test should render the text on black into an image at 68×34 ("LIGHT", the opening size), 41×21 ("LIGHT") and 82×41 ("DARK"). It finds the bounding box of the bright pixels. It asserts the text keeps at least 2 pixels from the left edge and ends by `w - 3`, so it isn't cut. It also checks that the ink height matches the opening height times `h / 34`, within 1.5 pixels. That needs the new `LookOption.h` include in the test.